When pending tile-data edits are carried over, on reopening a data set or recovering a crashed run, record edits for ids past the end of the file are dropped. Yet `setLandRecord` and `setStaticRecord` accept such ids, so a user's new records are lost. They should be kept; only records that truly cannot fit should be dropped.

As documented now, `adoptPendingEdits` drops any record whose id the file does not hold, or whose size differs, and names it in *dropped. That is stricter than the setters: a static record written at id 100 in a file of 64 statics is a legitimate first record. If the file is unchanged or cut shorter, that edit vanishes on reopen or recovery, although the user could make the same edit again. I want adoption to use the setters' rules. It should drop a record only when it has another layout, because the file was rewritten in the other layout, or when its id is one no edit may have at all. The id check should probably share the setters' bound rather than the file's count, and the implementation still needs a look to confirm that.

The header comment has to say that ids past the end are kept. I also want to document `pendingDirectory()`, here and on the art side: it makes the directory now if no edit has made it yet, and returns empty when it cannot be made. A test should edit static 40 and static 100, then reopen three ways: unchanged, with the tile data cut to one block of statics, and rewritten in the other layout. The first two keep both records. The third drops "static tile 40 (tile data)" and "static tile 100 (tile data)" while the art edits survive. Crash recovery should carry over the same edits.